Struct members declared with an IDL @default value are ignored: every new sample starts with such members zeroed, so readers and writers see values the type never declared. New samples should start with each member's declared default. A default that is invalid for the member's type, out of range, or placed on an optional or non-primitive member should make the type fail to finish with a clear message naming the member and the type. Type finishing should also stop depending on the wire layer, with the key's largest size worked out only when it is first needed.

Today value_init for a struct only recurses into non-optional members whose resolved type has has_default_nonzero set, which covers enums whose first enumerator is not zero and unions. Nothing carries a per-member default, so @default text has nowhere to go and a fresh sample is just zeroes. The Member record needs to keep the default as written, whether it parsed, and its bytes. Then value_init copies those bytes into the member before falling back to the existing recursion.

I parse in finish_rec, right after m.rtype is resolved, because only then is the member's real kind known. Parsing at declaration time would miss aliases and forward references. When a member has a default I also set has_default_nonzero on the owning struct. That way a struct nested inside another gets value_init called on it instead of being left zeroed, and arrays of it follow through the existing array branch.

The parser is strict so that a bad default becomes an error from finish, not a silent zero. Booleans accept true, false, 1 and 0. Float and double go through strtod and fail when input is empty, has trailing text, or sets errno. Enums match an enumerator's name, a scoped name ending in "::" plus the name, or its numeric value. Char and wchar take a single quoted character or fall through to the integer path. Integers go through strtoll for negatives and strtoull otherwise, with base 0 so 0x works. I reject a leading zero that isn't followed by x or X, because base 0 would otherwise read it as octal and "010" would silently mean 8. Each kind has an explicit range: a negative value for an unsigned type fails since its low bound is 0, and octet and char are limited to 0xff. An optional member with a default is an error, because absence is its natural initial state. Any other kind, including strings, sequences, structs and long double, is refused. That also keeps the stored bytes within the 8-byte buffer, since value_init copies m.rtype->size bytes.

Separately, finishing currently calls cdr_finish_type for every type, and the primitive table does it in static initialization. This drags the wire layer into type construction and eagerly computes max_serialized and key_max_size for every type, keyed or not. I drop both calls and the include. The wire side instead computes the key size on first use in cdr_key_max_size and caches it in an atomic on the type code, with UINT32_MAX - 1 meaning "not yet known". Two threads racing store the same value, so relaxed ordering is enough. cdr_key_hash and DDS_TypeCode_is_keyhash_reversible switch to that function. Anything else still reading max_serialized or key_max_size directly needs a look, since max_serialized goes away. cdr_max_serialized_size remains for whole-sample bounds.

I still need to check where default_text gets filled, probably the IDL or XML type front ends, so that @default actually reaches Member.

Tests should check that DynamicData_new yields declared defaults for each primitive kind, hex and negative integers, quoted chars, and enums given by plain name, scoped name and value. They should also check that a nested struct picks up its members' defaults. Finish should fail with the expected message for out-of-range values, "010", trailing garbage, an unknown enumerator, an optional member with a default, and a string member with a default. Key hashes and keyhash reversibility should match the earlier results, including the unbounded case.